This file of integrands, the observable and the sampling weight pulls `suite::Point3` into the global namespace with a namespace-scope using-declaration. It is probably a header, since all its functions are inline, so every file that includes it quietly gets an unqualified `Point3`. That can clash with another `Point3` and hides where the type comes from. The file should stop exporting that name, and every computed value must stay exactly as it is.

Right now the file opens with `using suite::Point3;` at global scope, and `cubic_polynomial`, `P`, `moment_observable` and `weighted_moment` all take a bare `Point3`. Because these are inline definitions, the file is most likely included by the experiment and test sources, and the declaration goes with it into each one. At least one other file, the helper that builds a current point whose acceptance ratio is exactly 0.5, uses bare `Point3` in its signature and its local variable. It probably gets that name only through this include. Once I drop the declaration, that file has to spell out `suite::Point3` too. Any other includer that uses the bare name still needs a look.

I'll write `suite::Point3` in each signature. Another option is a using-declaration inside each function body, but that doesn't work for parameter types. Moving all the functions into a namespace would rename them for every caller. Qualifying the type keeps `P`, `cubic_polynomial` and the rest callable exactly as before. The function bodies stay as they are, so the operation order and the IEEE results the comments describe don't change. A test should confirm that a translation unit which includes this file and declares its own unrelated global `Point3` compiles. The existing numeric checks should pass bit for bit.